Moving a shape across a drawing is slow. Putting the background back under a moved line means redrawing, and reporting as changed, the line's whole bounding box, which for a long slanting line is far more than it ever covered. Both the software surface and the Qt surface should restore the ground, and report changes, only along a narrow strip around the line or point, row by row. Animations with moving lines then stay cheap.

The shared shapes header has helpers such as CircleOf, but nothing that says, for one row of pixels, where a thick segment lies. So a caller restoring the kept ground under a line can only take the whole box from min to max of the endpoints, widened by the pen. I want a small geometric helper that both surfaces can use. It takes a segment and a reach (half the pen plus any margin) and answers for a row from top to bottom the x range it may touch, or empty when the row misses it. The top() and bottom() bounds tell the caller which rows to walk. I clip the row, widened by reach, to the segment's own y range. I take x at both ends through the inverse slope and widen by reach again.

The result is conservative. It can be a little wider than the exact capsule at the caps and on shallow rows, but it is never narrower. That matters because pixels left unrestored would leave trails. I prefer this to an exact per-row capsule intersection, which is more arithmetic for little gain. A horizontal segment would divide by zero, so it uses the left and right extents, and a lone point falls into that case. An empty row comes back with first greater than last. Tests should cover horizontal, vertical, slanted and point cases, a missed row, rows at top() and bottom(), and check that every pixel within reach of the segment in a row lies inside its span.